Charts can redraw only part of a frame, but only when points were appended. Deleting a point, swapping two, recolouring one or editing a value throws the next frame back to a full redraw. Worse, the series learns of changes only when each mutating path remembers to flag itself, so a change made straight on the value, colour or label storage can be missed and a partial frame can show stale pixels. Frames should follow inserts, removals and in-place changes of single points, and fall back to a full redraw whenever any change is not accounted for.

Today the series keeps a list of indexes added since the last frame plus a pointsRewritten_ flag, and FrameDrawn clears both. AddPoint raises addingPoint_ so the lists' own insertions do not count as a rewrite, then calls NotePointAdded, which shifts the earlier indexes and records whether the point went anywhere but the end. Everything else, meaning ClearStorage, SetColorEachPoint, DeletePoint, SwapPoints, SetPointColor, NotifyValueChanged and NotifyValuesModified, calls NotePointsRewritten, which forces a whole frame. So only appends are cheap. And correctness rests on every path that touches storage remembering that call. A path that forgets it leaves a partial frame built on a wrong picture of the points.

The root problem is that the "what changed" record is separate from the storage itself. I want the storage to be the source of truth. The colours, the labels and every TChartValueList already carry a version, so PointsVersion can be their sum. Each version only grows, so the sum changes whenever any of them does, and it does not matter which code made the change. On top of that I keep a log of edits: Insert, Erase or Change at an index, each stored with the version before and after it. EditsSince(version) finds the edit that starts at the given version. It checks that each edit starts where the previous one ended and that the last one ends at the current version, and only then returns the tail of the log. Any gap means some unlogged change slipped in, and the answer is nullopt, so the caller redraws fully. If no edit starts there but nothing changed since, the answer is an empty span.

I could extend the flag scheme with separate "deleted" and "changed" lists instead, but that keeps the same weakness: a missed call still goes unnoticed. Comparing versions catches a missed call for free. It also drops FrameDrawn's single reset. A caller holds its own version, and ForgetEdits clears the log when it is no longer needed. The log is capped at kMaxLoggedEdits, and past the cap editsOverflowed_ makes every query fall back to a full redraw.

There are edge cases. If AddPoint throws halfway, the version has moved but no edit is logged, so the next query sees a gap. That replaces the old catch block. SwapPoints logs two Change edits, and the second one starts at the version the first one ended at, so the chain stays linked. NotifyValueChanged now needs the version from before the change, so its callers must capture it and pass it in. ClearStorage, SetColorEachPoint and NotifyValuesModified no longer note anything, because their changes show up in the version alone. The repaint requests in NotifyAdded, ClearPoints, DeletePoint and SetPointColor all go through RequestPointsRepaint, which calls the chart's InvalidatePoints.

Elsewhere, the header has to declare TPointEdit and the new members. TCustomSeries loses the FrameDrawn and part-frame overrides and the pointsArea_ path in DrawAllPoints, and it moves toward placed markers. The chart side probably needs to store the version it last drew for each series and ask EditsSince; I still need to look at that.

Tests should cover these cases. After AddPoint, EditsSince of the earlier version returns one Insert at the right index. DeletePoint gives an Erase, SwapPoints two Changes, and SetPointColor or a single value change gives one Change. Writing a value list directly, without going through the series, gives nullopt. Overflowing the cap gives nullopt. The current version gives an empty span. After ForgetEdits, an older version gives nullopt. An AddPoint that throws gives nullopt.